Two process-launching functions, startProcess and startCapturedProcess, each carry their own copy of the same preparation. Each resolves the program and the working folder, makes a relative program path absolute against the current directory, checks that the program is a file and the folder is a folder, and builds the argument vector. The captured variant has also lost the comment explaining why a relative path must be made absolute. The wanted outcome is one shared piece of preparation, so both launch paths validate and build arguments the same way, with the same errors, and cannot drift apart.

Right now startProcess and startCapturedProcess each open with the same block of code. It calls resolvePath on the program and on the working directory, and joins a non-absolute program path with currentDirectory(). It calls fail("Starting the program", …, ENOENT) if kindOf does not report Kind::File for the program or Kind::Folder for the folder. Then it builds a vector of strings, the resolved file followed by args, plus a vector of char* pointing into those strings and ending in nullptr. The two copies match except that the captured one has dropped the comments about the child changing folder and about doing all the work before fork. The duplication is the problem: a fix to validation in one copy would not reach the other.

A free helper that returns argv alone will not work. The char* entries point into the strings' buffers, so whatever owns argv must also own strings, and those strings must not move. I will make a small struct in an anonymous namespace, Launch, that holds file, folder, strings and argv and does all the work in its constructor. Because argv holds pointers into strings, copying a Launch would leave the copy's argv pointing at the original's buffers. So I delete the copy constructor and copy assignment, and each function builds one Launch in place. Declaring the copy operations also stops the compiler from generating a move, though a move would keep argv valid anyway, because moving a vector hands over its elements without relocating their buffers. The pointers stay valid because strings is filled completely before any data() is taken, and it is not changed after that.

Inside each function I bind file, folder and argv as references to the Launch members. That way the fork, exec and chdir code later in the functions can keep using the same names unchanged, since it still reads file, folder and argv. Before, argv was a plain local. Now it is a non-const reference, so a call such as execv(file.c_str(), argv.data()) still gets a char* const* as before.

The behaviour and error ordering should stay the same. Both paths are resolved first, then the relative-path fix, then the file check, then the folder check, and the error messages quote the caller's original program and workingDirectory strings. An empty program string still skips the join and fails the Kind::File check. All of this still runs before fork, and I will keep the comment about that in both functions.

Tests should check, for both functions, that a missing program and a missing folder each fail with ENOENT, reporting the program text in the first case and the folder text in the second. They should check that a relative program path still runs correctly when the working directory differs from the current one. They should also check that arguments reach the child intact and in order, with argv[0] being the absolute file path.